Typing a word in a spelling that mixes romanisations often fails. Once a letter is taken the window locks onto one whole-word spelling, even if that spelling disagrees with letters already typed, so inputs like SHINNKANNSEN or POTETOCHIXTSUPUSU can cost a miss or never finish. Long readings also carry huge lists of full spellings. The guide should show a chosen romanisation (Hepburn SHI for し) and follow it when that style changes. An extra N after a word that ended on a single-N ん should not count as a miss. Long letter rows should fit on the field.

Today each window keeps `Candidates`, a vector of whole-word romaji strings. The constructor builds it with `BuildFirstCandidates` inside the retry loop and `BuildRestCandidates` after it, and it shows `Candidates[0]` as `CurrentRomaji`. `SwitchRomaji` looks at one character only: it picks the first candidate that has the typed letter at `Position - 1` and ignores whether that candidate agrees with the letters already typed. After C on しか the window becomes CIKA. But in a word where an earlier unit could be spelled several ways, the switch can land on a spelling that contradicts earlier input, and the word then dies or can never be completed. The full lists also grow very large for long readings, to about a hundred and fifty thousand for a 24-kana reading.

I am replacing the list with a per-unit structure. `TRomajiWord` holds the units with every romaji each unit accepts, and `TRomajiPath` holds the spelling currently shown. `MakeRomajiWord` builds the word from `CutReading`'s units, `GuidePath` picks the guide in the engine's `Style`, and `PathRomaji` renders it as text. A switch becomes a search for a path that fits a pattern, not a scan of strings. In `FindSwitch` I first ask `FitPath` for a path matching the letters before `Position` plus the new letter. If none exists, I keep fewer and fewer of the earlier letters and replace the rest with '?' wildcards. That gives the spelling that keeps the most of what was typed, which is how C, H, I, T, I still finishes しち: after C, the H switches to SHI. I am not patching the old scan to check prefixes, because it would still need the whole exploded list.

On edge cases: `Position < 1`, or `at` past the end of `CurrentRomaji`, returns false. Random-letter windows go through `LettersWord` so they share the same machinery. The fallback for an empty word now tests `Word.Units.empty()`, and `units` is declared inside the loop. `HasTakenFirstLetter` and `MarkTakenLetters` read first letters through `WindowFirstLetters`, which asks the word directly instead of taking `c[0]` from each candidate. `CanTakeLetter` lets callers ask whether a letter would be accepted without changing the window. It checks the current guide letter first, then tries a switch on a scratch path.

For the trailing N, the engine gets `AbsorbNFrames`. After a word finishes on a single-N ん, the next N within those frames is taken as the second N of NN and does nothing else. `ClearWindows` must reset it so it does not leak into a fresh field. The input loop that sets and uses the counter still needs that handling written.

Other changes come with this. `SwitchRomaji` now takes `Game&` because it needs the style, so every caller has to be updated. `RefreshGuides` rebuilds the guide for every window except the target and closing ones when the style changes. The window width now uses `LetterStep(t, length)` rather than a fixed `LetterWidth + 1`, so long rows shrink to fit. The header declares all of these, and the benchmark moves from measuring candidate lists to building words and guides.

Tests should pin down several things. The guide for しか now reads SHIKA, and C still switches it to CIKA. Whole words typed in mixed spellings finish with zero misses: SHINNKANNSEN, SINKANNSENN, ZYANNKENNPONN, GIONNSHOUJANOKANENOCOE, KILTUTE and the っぷ case. After each letter but the last the window stays Active and the shown romaji starts with what was typed. The last letter closes the window, and a trailing second N is absorbed without a miss.